The table-choosing code reaches for the compiled-in table itself. So any program or test that uses it has to link the shipped table, and no caller can supply another built-in table. Choosing tables should work against whatever built-in table the caller hands over.

Today ReadChosenTable calls ShippedTableImage in two places. When no extra tables are added and no table file is chosen, it returns the image as the whole table. When tables are added without a replacement file, it puts the image first in the list to merge. The header also declares ShippedTableImage, which ties the table-choice code to the compiled-in data. I want the caller to pass the built-in image as a parameter. Both places then use that image, and the header stops mentioning the shipped table. The other way would be a default argument or an overload with no image. That would keep the hidden dependency, so I'm not doing it.

The callers have to change with it. LoadTable and TableSource pass ShippedTableImage() explicitly. The shipped-table tests that called ReadChosenTable({}) now build the table from ShippedTableImage() directly. A test should pin down that the image given is used both when nothing is chosen and as the first table when files are only added.